DBConnexion can hang with no end. The login already gives up after 10 s on a server that never answers. A server that answers the login and then says nothing, or a subsystem table that another session holds locked, still keeps the caller waiting forever inside the login or the subsystem load. DBConnexion as a whole should finish within a bounded time, 20 s for the login and the load together. On expiry it should answer -1 with a "timeout expired: no answer from the server within N s" reason naming the step that was waiting. Later calls must keep having no time limit.

Today DBConnexion calls Connect, which allocates the five handles, attaches the server and begins the session. It then calls LoadSubsystemTable. No OCI call timeout is set on the service context anywhere. Once the login has started there is no bound: a session begin that the server stalls on waits indefinitely. So does a subsystem query blocked on a lock held by another session. When the load fails, for any reason, the caller always gets reason::kSubsystemTableEmpty. A caller who waited for minutes is told the table is empty, which is misleading.

The whole of DBConnexion needs one budget, not a separate timeout per step. Otherwise a slow login plus a slow load could add up to twice the limit. I want a small clock object, created once in DBConnexion from a limit. It reports the milliseconds left, which I give to OCI_ATTR_CALL_TIMEOUT before each step. I set it in Connect right after the server is attached to the service context and before the session is begun, and again just before the load. The remaining time is rounded up with chrono::ceil so that a call never ends before the limit. It is clamped to at least 1 ms, because 0 means no limit to OCI, and a budget that has just run out must not turn into unlimited waiting.

I choose a per-call OCI timeout over a watchdog thread or OCIBreak from outside. The library is used from one thread, and the call timeout makes the server end the call itself. This also matches how the test helper opens its connection with a call timeout. The load is only one call, so setting the timeout once before it is enough.

After the load, success or failure, I reset the call timeout to 0. Later calls such as routing tables and path loads of a large network legitimately run long and must not inherit the connect budget. The reset has to happen before the failure branch looks at the result. On failure the branch closes the session anyway, but resetting unconditionally keeps the code simple.

Reporting: when a step fails and the clock has expired, the reason becomes kNoAnswerWithin formatted with the limit in seconds, in Connect and in the load failure path alike. Otherwise the existing reasons stay: the OCI error text, the environment-creation message, or kSubsystemTableEmpty. The expiry check is a heuristic: a genuine error that happens to arrive just after the deadline would be reported as a timeout. I accept that. The constant kConnexionLimit of 20 s belongs in the header. It is read through connexion_limit(), which returns a mutable reference so that tests can shorten it. The header documentation for DBConnexion has to describe the 20 s overall limit, the two reason texts, and that calls after DBConnexion still have no limit.

Tests should pin down several things. With a short connexion_limit(), a server that accepts the login and then stalls makes DBConnexion return -1 with "ERROR in Connect : timeout expired: no answer from the server within N s" close to N seconds. A subsystem table locked by another session yields the same text under LoadSubsystemTable, the session is closed, and the subsystem table keeps its previous contents. A normal connect must leave the call timeout at 0, which a long query after connecting can show. An ordinary load failure must still report SUBSYSTEM_TABLE_EMPTY.